Message boxes and any window that does not set its own font appear in the platform's default face. The program's text is Chinese, so those windows look out of place next to the dialogs. The whole application should use the same CJK dialog face.

There is a second problem. The start-up benchmark prints "shown" before the window has really been exposed and painted, so the timing it reports measures too little.

Today CVelkorApp's constructor sets the application name and version and loads the qtbase_zh_CN translator, so message boxes say "确定". It never sets an application font. Widgets built through the dialog builder probably get the dialog face, but QMessageBox and other stock windows fall back to the system default, which may render the Chinese poorly or in a different face. I'll call setFont(DialogFont(9)) in the constructor so every window inherits the same face. That means including controls/dialog_builder.h. Setting it once on the application is simpler than setting it per message box and covers windows created later.

The VELKOR_STARTUP_PROBE path currently calls sendPostedEvents(). That only delivers events already queued. It does not let the window system expose the window and run the paint, so "shown" can be printed before anything is on screen. processEvents with ExcludeUserInputEvents and X11ExcludeTimers pumps the window-system events. Excluding timers keeps the deferred hidden-page creation from running before the "shown" line. The bare-dialog benchmark program needs the identical probe so the ratio stays fair. The benchmark now takes medians of 11 runs instead of 7. A test should check that message boxes report the dialog font family.